When a player drops a group of pieces so that part of it lies under the closed game menu's tab in the top-left corner (frame x 0..12, y 0..40), the pieces stay hidden under the tab and are hard to see or grab. The initial scatter already keeps pieces clear of the tab, but dropping does not. After a drop, a group with any visible pixel under the tab should end up just clear of it. It should move the shorter way, either right to x 13 or down to y 41. Transparent pixels and pixels off the screen should not count.

Right now `drop()` snaps and joins the held group, may mark the puzzle completed, and returns true. Nothing looks at where the group ends up relative to the menu tab. `spread` and `scatterFancy` check for the tab with the literals 13 and 41, so I'll add `kMenuTabWidth` and `kMenuTabHeight` to the header and use them in those two functions as well. I'll add a private `moveOutFromUnderTab(Piece& leader)` and call it at the end of `drop()`, after the join, so that a freshly joined group moves as one unit by its leader's `moveBy`. Checking only corners, as the scatter does, is too coarse for shaped pieces. A transparent corner over the tab shouldn't trigger a move, so I walk each piece's mask within the tab's rectangle.

For each opaque pixel left of x 13 and above y 41, I take the largest shift needed to bring it to x 13, and separately to y 41. Pixels off the screen count towards those distances, so the move doesn't drag them under the tab. Only an on-screen opaque pixel decides whether any move happens at all. Then I move by the smaller of the two, preferring x on a tie. Tests should cover drops clear of the tab, near each edge, in the corner, half off screen, wholly off screen, a transparent corner, and a joined pair. Each drop in the table of cases should check both the x/y position and the shift.